When a Matrix Market array file is read as the right-hand side or initial vector, its declared size is trusted, and storage is allocated for it before any element is read. A truncated or lying file can therefore demand a huge allocation. It should be rejected with the usual "failed to read the specified array" error instead.

Today readVector checks that the array's rows equal n and columns equal 1, then resizes values to n straight away. Only after that does it read each element with readValue. The row count must match the matrix, so the size line alone is not the whole danger. But n comes from another file, and the array file itself may hold far fewer bytes than n elements need. In that case we allocate first and fail later, or we never get far enough to fail. I can bound n using what the stream has left, through in.bytesLeft(). Each real element needs at least one digit plus a separator. A complex element ('C') needs two numbers, so four characters. The pattern field is already mapped to 'R'.

I move the check ahead of the resize, so the allocation only follows input that could hold it. I use (bytesLeft + 1) / perElement, because the last value may lack a trailing separator. The cheaper alternative, reading elements with push_back and no up-front resize, would still reserve nothing but would change the loop. The bound keeps the existing loop and the existing error message. Tests should cover three cases. A file with exactly n minimal elements and no final newline must be accepted. A file whose size line says n but that is short of bytes must fail with the existing message. A complex file must be held to four bytes per element.